Qt's own texts in our programs still appear in English. Message boxes show "OK" and "Show Details...", and the print and preview dialogs are in English too, while everything around them is Chinese. Both the main application and PRINT.EXE should show Qt's built-in texts in Chinese, using Qt's stock translation (qtbase_zh_CN.qm, from the Debian package qt6-translations-l10n). Switching to Chinese must not change how dates look: the report date pickers must keep showing yyyy-MM-dd (for example 2026-12-09) whatever locale is in effect.

Today both entry points create the QApplication and set the application name, but no translator for Qt's own strings is ever installed. Every standard button, the details toggle in QMessageBox and the print dialogs therefore fall back to Qt's built-in English. The fix is to load qtbase_zh_CN.qm once at start-up from a small shared helper in base, which both the main program and PRINT.EXE call right after creating the application. The alternative is relabelling buttons dialog by dialog, which would miss anything Qt builds internally, such as the print dialog or the "Show Details" toggle.

Going Chinese probably also means setting the default locale. If so, any date widget that relies on the locale's short format would start rendering dates the Chinese way, so the report date picker has to fix its display format to yyyy-MM-dd explicitly instead of leaning on QLocale. The .qm file may be missing on a machine without the translations package. I want the helper to return the installed translator, or null when the file is missing, so callers can carry on in English and a test can say exactly what is absent.

The test installs the translator on qApp. It then shows a QMessageBox with detailed text, because the buttons only get their final labels once the box is laid out, and collects all button texts. It expects "确定" exactly. For the details button it only checks that the text contains "详情", since the surrounding wording and ellipsis may vary. It also builds a ReportDatePicker, sets 2026-12-09 and expects exactly "2026-12-09". Before asserting, it removes and deletes the translator and resets the default locale to C, so later tests in the same process are unaffected.